The statistics list windows for member bills, walk-in bills and bill lines can only get finished rows for a given date range. What each window asks for (the table, the filters that count, the date column) cannot be handed over on its own. So the shared list window cannot run these queries itself over the pickers' range. Each of these lists should expose its query description, and the existing row functions should keep working as before.

Right now MemberBills, WalkInBills and GoodsLines each build a journal::ListQuery inside. A local DatedList helper sets dateColumn to "blrq" and runs journal::Query over the range, so the query never leaves the function. A list window that wants to re-run the query as the pickers change, through listwin::Show, has nothing to take. I'll split each into a query builder (MemberBillList, WalkInBillList, GoodsLineList) that returns the ListQuery, built through listwin::Dated in place of the private DatedList. The old row functions become thin wrappers that call journal::Query on the builder's result. I could have added a "rows or query" switch, but separate builders are simpler, and callers that only want rows stay untouched.

The header now needs goods/journal_list.h for ListQuery. The source file swaps that include for statistics/list_frame.h. GoodsLineList still adds the czy clause only when czy is not empty, and the zp and hc FlagSet clauses only when their flags are set. Tests should confirm that each builder's query yields the same rows as the wrapper for a range with both ends included. They should also check that the entry order and the jrowid identity on member rows still hold, and that empty filters are still ignored.